Opening the hand history puts the newest hand at the very top of the list, with empty space below it. It should instead fill the last page, so the newest hands end at the bottom of the list. Scrolling is also broken. When a player scrolls a history list or a result-window list with the scroll bar or wheel, the other lists do not follow. The hand numbers and scores then drift out of line. Scrolling past the end should stop at the last full page. Clicking a visible row must still pick the right hand whatever the scroll position.

When the history window opens, ShowHistoryWindow goes over the hand-number list and the four seat lists. For each one that is not empty, it sets topRow straight to lines.size() - 1. With three hands that gives a topRow of 2, which the current test even pins. So the newest row sits alone at the top and nothing below it is used. In the score window, HandleScoreInput only acts on a press. It copies hit.topRow raw into the lists that follow. Nothing stops a topRow from going past the point where the last row ends a page. Nothing reacts to a scroll that comes from the widget itself. The only widget input mirrored into the scene today is typed text, through MirrorTypedText.

The root cause is that no rule says how far a list may scroll. I want one in the scene code. VisibleListRows takes the list height over kListRowHeight, rounded down, with at least one row. ScrollListTo clamps a requested row to between 0 and lines.size() minus the visible rows, and never below 0. Every place that sets topRow should go through it: showing the history, moving neighbours in the score window, and mirroring a scroll. I could instead compute "size minus visible" by hand inside ShowHistoryWindow. But that would fix only one caller and leave the follower logic free to overshoot. The clamp belongs on the list.

For scrolls from the widget, I will widen the text mirror into a general widget mirror. It handles TextChanged, ListScrolled and WindowMoved. A scroll clamps the element's topRow through ScrollListTo, so the scene matches what the widget shows. The history and score handlers then see a ListScrolled event whose hit list already holds the new topRow. I expect the mirror runs before dispatch in OnInput, but that ordering still needs a check. In the history handler, a scroll on Num or on a Grade list moves the number list and all four seat lists to hit.topRow together, then returns before any row hit-testing. In the score handler, a scroll passes the early return just like a press. Only a press selects a row. The existing follow rule stays: lower indices follow, and the four detail lists follow each other. Each follower is clamped on its own.

That per-list clamp is the main edge case. The detail lists can be a different height from the lower ones, so one request to row 20 lands at different topRows. The detail lists stop at their last page, while lists 4 and 5 reach 20. Lists above the scrolled one, such as index 7 when 6 scrolls, stay put. Empty lists clamp to 0, and ShowHistoryWindow keeps skipping them. A request of 99 must stop at the end and not run past it.

The existing test's expectation has to change. Three rows fit easily, so every list stays at topRow 0. The table window's drag is also changing alongside this, so the move can be mirrored back through WindowMoved. That part is separate from the list behaviour.

The tests should pin several things. With 40 rows in a list that shows 16, opening the history gives every list topRow 40 minus the visible count, and the number list matches. A press on the first visible row of a seat list selects that same hand in the number list, which shows that row lookup respects the scroll. Scrolling Grade 2 to row 9 moves all five lists to 9, and scrolling Num to 99 clamps them to the last page. In the result window, scrolling detail list 1 moves lists 0 to 3 and leaves 4 to 7 alone. Scrolling list 6 to 20 clamps the detail lists, moves 4 and 5 to 20, and leaves 7 at 0.